The comments on the create modes no longer match how they behave. Exclusive mode is described as failing only on close, and atomic mode says nothing about files that lack write permission. Callers who rely on these comments need the actual behaviour stated.

Today the comment on exclusive says the file is always written to a temporary file in the same folder and only fails on close, when the name was taken in the meantime. It does not say that exclusive fails at once when the name is already taken. That early failure matters to callers such as the protocol store. A store that cannot finish must take no number and leave no temporary file, and the updated test in another file now expects exactly that. The comment should also say that last_create_found_existing reports both the early failure and the late one, so callers need only one check.

For atomic, I add one sentence: a file without write permission counts as read-only, for root too, and is refused. This matches the existing test of that rule. A test should pin down two things. An exclusive create on an existing name fails at create, sets last_create_found_existing and leaves the folder unchanged. An atomic rewrite of a read-only file is refused even for root.